The "carrying all" benchmark scene puts every prop in the town on the ball at once. No real play session reaches that state, so the scene overstates the carrying cost and skews perf comparisons. It should instead match roughly what the ball holds half-way through the town. Its label should also stop claiming "all", so results read correctly.

Today Carrying calls StartPlay and then walks TheObjects from 0 up to MAX_OBJECTS. It skips any record whose InWorld is not 1 and spreads each remaining prop round the ball with a small offset and its own rotation. The result is a ball loaded with the whole town, which is far heavier than anything a player sees mid-game. I want a fixed count instead: only the first 120 records of the town, kept in a named constant with a comment saying why. Taking a prefix keeps the scene deterministic and cheap to reason about, and it is probably close to what a player picks up by the middle. Random sampling or a distance-based pick would make frames harder to reproduce. Because the InWorld check still applies, the ball may carry somewhat fewer than 120. I still need to confirm that MAX_OBJECTS is at least 120 so the loop cannot index past TheObjects.

The scene's label becomes "carrying", since "carrying all" would now be wrong. I am also reformatting the ALL table and PlayStart's body, with no change in behaviour. ALL keeps six entries, so anything that iterates indices 0 to 5 still lines up, though any lookup by the old name needs checking. The pixel-comparison tests that run every scene should keep passing with the lighter load. They are a good place to also check that the GL state left after rendering matches both ways. A sweep of camera places across the town would cover ground tiles at the near plane and the view edge.